The JPEG corpus tests each carry their own copy of the decode-and-check logic. They build a memory stream over a copy of the bytes, slice truncated prefixes by hand, and repeat the "a refused image is empty and says why" assertions inline. The BMP, TGA and PCX corpus tests do the same thing in slightly different ways. The JPEG tests should move to the shared codec test helpers the other codec tests are adopting, so that every codec judges a clean decode or a clean refusal the same way. The JPEG tests should still check the same things as before.

Today `EveryFileDecodesOrFailsCleanly` copies the corpus bytes into an exact-size buffer and wraps them in a `CxMemStream`. It decodes with `CXIMAGE_FORMAT_UNKNOWN`, and on failure asserts that the image is invalid and that `GetLastError()` is non-empty. `TruncationsOfGoodFilesDecodeOrFailCleanly` walks lengths from zero in steps of `bytes.size() / 23 + 1`, slices a prefix, and calls `DecodeJpeg` with `CXIMAGE_FORMAT_JPG`. On success it checks the expected width and height, and on failure it repeats the same two "clean refusal" asserts. The same idioms appear in the BMP, TGA and PCX tests, which are moving to `support/codec_test_support.h`. JPEG should follow so the notion of "clean" lives in one place.

I include that header. In the whole-file test I replace the hand-built stream with `qlry::test::DecodeBytes(bytes, image, CXIMAGE_FORMAT_UNKNOWN)` and assert `DecodedCleanly(ok, image)` unconditionally, in place of the inline invalid-and-error checks. The corrupt-or-unsupported expectation on failure stays as it is. I should probably confirm that the shared `DecodeBytes` also decodes from an exact-size buffer, as the old code did deliberately.

For truncations, I keep the same stepping but collect the lengths into a `std::set<size_t>`. That means `<set>` must be reachable from this file, and I need to check the includes. I then hand the lengths to `ForEachTruncation` with `CXIMAGE_FORMAT_JPG`. The callback asserts `DecodedCleanly` and, on success, the width and height, tagging each with the length. I use a set rather than `TruncationLengths` because the JPEG spacing does not match its parameters, and switching would change which cuts are tested. The loop is still bounded below `bytes.size()`, so the full file is never counted as a truncation. `DecodeJpeg` from the local support header may no longer be used here, and that is worth checking. The tests should still show that every cut either yields the right dimensions or fails empty with an error message.